The drag-names-to-pictures exercise windows (two and three pairs) are built from a hard-coded window id and pair count. They also keep no per-rule right/wrong count that the shared exercise base can read or reset. These windows should be set up from the activity description, as the click exercises are, and should expose their counts to the base.

Today FormTrascinamento takes an IdFinestra and an int coppie. Form7 passes 2 and Form8 passes 3, so the pair count is decided by each subclass rather than by the activity. The base FormEsercizio now takes an Attivita and declares a pure virtual conteggio(). Because of that, FormTrascinamento cannot compile or be instantiated until it follows suit. I'll change the constructor to take const Attivita &, read attivita.nomi for the layout and for esercizio_, and replace the loop bounds inside the constructor with coppie(). Form7 and Form8 then just forward the Attivita.

For the count, I override conteggio() to return esercizio_.conteggio, the same way FormClic does. I add a using-declaration for FormEsercizio::conteggio so that the const overload in the base is not hidden by the override. Other work goes alongside this: moving from ctx.stato to ctx.sessione and lista.Parole(), and calling itemMostrato() after generating. A test should pin that Form7 and Form8 get their pair count from the activity, and that a reset through the base leaves both counters at zero.